The fan-out tests sit in the global namespace with only an anonymous namespace around them, unlike the distribution code they exercise. The tests should live in the `distribution` namespace. One test comment also describes behaviour in terms of "the old code" instead of stating what holds now.

The test file opens an anonymous namespace straight after its includes and pulls helpers such as `AnswerCount` in from `distribution_testing` with using-declarations. I want everything, the anonymous namespace included, wrapped in `namespace distribution`. That lets the tests refer to library names unqualified, as the code under test does, and keeps their local helpers out of the global scope. The using-declarations name `distribution_testing` by its own name, so they probably still resolve once nested. I should still check that no unqualified name, `kCountRule` for instance, becomes ambiguous or starts resolving to a different declaration inside the new scope.

While I'm in the file I'll reword the comment on `CompletionWakesTheWaiterLongBeforeThePollInterval`. It compares against "the old code", and that history means nothing to a reader. The new wording states the current behaviour: the waiter does not sleep out the 500 ms poll interval of the count rule, because the last node's completion wakes it. The `static_assert` on `pollMs` and the test body stay as they are. Behaviour does not change, so the existing tests compiling and passing is the check.